The model configuration dialog still goes by the opaque class name frmModels, and its siblings are in the same state. The interface dialog is frmInter and the bus viewer is frmViewer. Nobody reading the code can tell what these are without opening them. The dialogs should get descriptive class and header names. Their behaviour must not change, and neither may their object names, which tests and the widget gallery look them up by. The dialog's unit test has to keep building and passing under the new name.

Right now the test includes link/frmModels.h and builds a frmModels on the stack in each case. These cover the window title and captions, the phase toggle, OK under simulation, and the non-simulation and escape paths. The dialog class is being renamed to a descriptive name, and its header moves with it. The main window and the gallery also refer to the model dialog under its new name, so the test has to follow or it won't compile. I only need to swap the include and the four constructions for the new class name.

I am deliberately not touching the child lookups such as optModel_0, optModel_9, optController_0 and optController_1. The constructor still sets the object name "frmModels", and the button names come from MakeOption, not from the class name. Renaming those strings would break LoadResCaptions-driven captions and the lookups that tests depend on. The test class name TestFrmModels can stay for now. Renaming it would probably mean touching the moc include and the build registration, and none of that affects behaviour. The gallery keys like "frmModels" also stay, since they are identifiers for screenshots rather than C++ types. The existing assertions already pin what matters: the same title, captions, checked states and gDialogResult outcomes, now through the renamed type. If they pass unchanged, the rename preserved behaviour.